The number parsing needs to build and behave the same on standard libraries whose floating-point std::from_chars is missing or incomplete. Reading plain numbers from cell text should keep its results, so that sheets load identically across toolchains.

Right now PlainNumber checks the text and copies it into a local buffer without any leading '+'. If there is a decimal mark, it becomes '.', and then std::from_chars parses the buffer. It only succeeds when the error code is clear and the whole buffer was consumed. Floating-point from_chars is the part of charconv that some standard libraries lack, so this file and the formula parser both depend on it. I plan to route both through one shared decimal reader in a new header and drop the charconv include. I prefer that to a strtod fallback, because strtod follows the locale's decimal point, and the code already normalises the mark to '.'.

The shared reader has to keep the current contract: fail unless the whole view is consumed, and fail on overflow. I need to confirm that it does both. The formula caller adds a 511-character cap, which suggests the reader works within a fixed size. I should check that PlainNumber's buffer length stays within that. Tests should cover a leading '+', a comma mark, trailing junk, values out of range, and exact round-tripping of ordinary decimals.